Exporting tasks and memos to a calendar file stamps it with the computer's real current time. That time sets each entry's DTSTAMP and, for a task whose last day is still to come, its COMPLETED time. So the file differs from one run to the next, and the import/export dialog tests depend on today's date. The calendar round-trip test will start behaving differently once the real date passes the task dates it uses. The export should take "now" from the application's own clock so that tests can fix it. Separately, a failing check inside these dialog tests should still close the dialog.

Right now `writeICalendar` reads `QDateTime::currentDateTimeUtc()` by itself, trims it to whole seconds, and uses it for DTSTAMP. It also uses it for COMPLETED on a task whose last day has not yet arrived. Nothing above it can influence that moment. `exportCalendar` in the exchange layer calls it with only the tasks and memos, and `ImportExportDialog::exportCalendar` calls that from a background job. The round-trip test in the dialog tests exports a task and a memo and re-imports them. It then counts rows with `WRKHF_NOTE_DTE = '2026-12-20 10:00:00'`. Whether that task counts as "still to come" depends on the wall clock, so the test only passes by luck of the calendar. The library tests that call `writeICalendar` directly have the same problem.

The application already has a clock in its services for this kind of thing, so I will thread a moment down the call chain rather than have the writer consult anything global. `writeICalendar` gains a `now` parameter, which it converts to UTC and trims as before. `exportCalendar` gains the same parameter and passes it through. I could instead hand the writer a clock object, but a plain `QDateTime` keeps the exchange layer free of any dependency on the platform layer, and it is trivially fixed in the gtest file with a single `kWritten` constant. The dialog reads `services_.clock.now()` once, on the GUI thread, before starting `runInBackground`. That way the background lambda only captures a value and never touches the clock object from another thread.

For that to work, the dialog's services aggregate needs the clock. I am placing it right after the file dialog. Every place that brace-initialises it has to change, and because it is positional, nothing must be left in the wrong slot. `MainWindow::openImportExportDialog` passes `services_.clock`. `aFileThatCannotBeImportedSaysWhy` builds the dialog directly and has to pass `h.clock`. Other constructions elsewhere in the project probably exist and still need a look.

In the calendar round-trip test I will build the `Harness` with a fixed moment of 2026-12-13 12:00. That is a week before the task date it checks, so the "still to come" path is taken every time, whatever the real date is. I still need to check that `Harness` accepts a starting time for its scripted clock. If it does not, I will add that overload.

The other problem is how these tests close the dialog. Each lambda runs inside the modal `exec()` and calls `dialog->reject()` as its last step. If a `QCOMPARE` or `QVERIFY` fails earlier, it returns from the lambda and the dialog is never rejected. The modal loop then keeps running and the test hangs instead of reporting the failure. I will use a `qScopeGuard` that rejects the dialog, created right after the null check, so every exit path closes it. I will do the same in `whatIsExportedIsWhatWasChosen` and drop the trailing explicit `reject()` calls. The guard must come after `QVERIFY(dialog)`, because otherwise it would dereference a null pointer on that early return.

The tests should pin down three things. First, with a fixed writing time, two exports produce identical UIDs; the gtest cases now pass `kWritten` everywhere. Second, the round trip through the dialog yields exactly the counts and stored dates expected for a clock set to 2026-12-13. Third, a failure inside the dialog lambda ends the test rather than blocking it.